The graphics device can only draw flat images. The game engine's 3D mode, which games can switch on, needs more than that: depth-sorted geometry, lit models, fog, back-face culling and flat shading, all matching what the classic fixed-function device did. Without these, any game that uses the 3D drawing functions renders wrongly or not at all. The device interface should cover that pipeline so the runner can draw 3D scenes faithfully. Ordinary 2D image drawing must look exactly as it does now, both when 3D is unused and on render-target textures.

Today the device interface is built around GfxVertex: position, a colour word and a texture pair, 24 bytes. Draw and DrawQuads can batch primitives that share a state, and Clear fills the viewport. RenderState holds only blending switches. There is a single transform, the view x projection that SetTransform receives. There is no world matrix, no depth buffer, no lighting and no fog. The 3D mode in the runner (g_Mode3D, perspective views) can build a projection, but it cannot hide far geometry behind near geometry or light a model, because the device has nothing for those.

I want the classic fixed-function behaviour behind a few plain calls. I'll add a 3D vertex, GfxVertex3D, carrying a normal (36 bytes, checked with a static_assert), and a GfxLight that is either directional or a point light with range and attenuation. RenderState gets depthTest, lighting, smoothShading, cullCounterClockwise, and fog with colour, start and end. Every one of these defaults to off, or to today's behaviour for smoothShading, so image drawing is untouched. Putting them in RenderState, rather than adding separate setters, keeps its defaulted operator== working for the batching comparisons that probably already use it. The depth test also carries the alpha test that drops pixels with alpha 0, because sprites drawn into a 3D scene should not write depth where they are transparent.

Some choices depend on target and projection. Only the back buffer gets a 16-bit depth buffer, through SetDepthBuffer, which can fail and reports false so the runner can drop 3D mode. Render-target textures never get one, so the depth test there must always pass rather than read garbage. Fog start and end mean eye distance under a perspective projection but device depth 0 to 1 under an orthographic one. That matches the classic device and has to be documented on the fields. Lighting takes at most eight lights and uses the vertex colour as the material.

Draw3D must not be batched. Flat shading takes the provoking vertex's colour, and if strips or fans were merged into a triangle list the provoking vertex would change, so the flat colour would no longer match the classic device. Each Draw3D call therefore goes to the GPU as it is. Clear on the back buffer with a depth buffer also resets depth to 1, and ClearDepth does only that, for views that keep their background colour. SetWorld takes 16 floats column by column and starts as identity, so existing 2D paths, which never set it, see no change.

Elsewhere the shader gains a world uniform, a normal attribute that stays zero for image vertices, lighting, flat interpolation, the alpha test and fog, each as a compiled variant. The runner keeps the view and projection separately, sets up the depth buffer on device creation and after a reset, and the room painter clears depth before each view.

Tests should pin down these points. A nearer triangle must hide a farther one whatever order they are drawn in. On a render target the depth test must pass every time. Alpha-0 texels must write no depth. With flat shading a strip must use the classic provoking vertex. Fog at start and end must give the unfogged colour and the pure fog colour. Directional light on a normal facing away must give black. Images drawn with every default must be identical to today's output.